Linked layers in the layer viewport are followed only up to a fixed depth, which is what stops a ring of links. Inside that depth a layer reached twice, or by two paths, is handled twice. Links to deleted layers stay in the lists. Display and source edges are computed as x plus width, which can overflow. The windowless compositing code also cannot draw 8-bit, colour-table images. I want each linked layer visited exactly once, however the links are arranged, and dead links cleaned up. Coordinate arithmetic must never overflow, and 8-bit layers should draw correctly.

Today the viewport follows a layer's links recursively and stops at a fixed depth, `kMaxLinkDepth` of 16, which is the only thing that ends a ring. In a ring, every layer on it is visited again and again until the depth runs out. In a diamond, where two layers both link to a third, that third layer is handled twice. A legitimately long chain would also be cut off at the cap. Because the walk lives in the windowed viewport, none of it can be tested without a window.

I want to move the walk into the windowless compositing header as a free function that tracks visited layers in a set sized to `kLayerCount`. Each layer is visited once and then neither visited nor followed again, so the walk ends by construction and no depth is needed. The caller passes the link lists as a table indexed by layer number, with null for an unattached layer. The viewport builds that table itself. For hidden layers it can substitute an empty list, which stops the walk there without a separate flag. The visit goes through a plain function pointer with a `void*` context, which keeps the exported signature simple. A link is followed when its mask shares a bit with the requested bits, such as draw-together or same-opacity. The `seen` set is passed in and updated, so one caller can run several walks without repeats. The return value is the number of layers visited.

The optional `dropDead` pruning removes links whose target is not attached. When removing nodes during iteration I must take `next` before `removeNode`. Separately, deleting a layer should strip other layers' links to it at once, so dead links do not pile up between walks. I still need to decide and document how a start layer that is unattached, or already in `seen`, is treated.

For coordinates, `x + width` in 32 bits can overflow for extreme placements. A clamped add that takes 64-bit operands cannot overflow in the sum. It then pins the result to `INT32_MIN` or `INT32_MAX`, so a far-off coordinate stays far off. `placeNewLayer` should use it for both the display and the source rectangles. A shifted-rectangle helper built on it must return empty for an empty input. It must also return empty when clamping collapses the rectangle, for example when both edges pin to `INT32_MAX`.

For 8-bit images, `LayerDraw` gains a colour-table pointer: 256 entries of blue, green, red and a fourth byte, null for 24-bit images. In the 8-bit case the image is one index per pixel, alpha is a level from 0 to 16, and the colour key is an index. The drawing side can expand each row to 24-bit colours and opacities and reuse the existing blend path. The doc comment must spell out both formats, because the key means different things in each.

Tests should pin down several behaviours:
- A ring and a diamond each visit every layer exactly once, and layers already in `seen` are skipped.
- Links whose mask shares no bit with the requested bits are not followed, and an empty list stops the walk.
- `dropDead` removes only the dead links.
- The clamped add and the shifted rectangle behave correctly at the 32-bit extremes.
- A screen with an 8-bit layer matches a reference compositor pixel for pixel.